When the deal control is absent, cards that are dealt, hit, doubled, split-hit or drawn by the banker never show up in the seat or banker rows. The messages are still answered, but the table looks empty. Without the deal animation, these cards should lie down in their rows at once.

Today every place that deals a card checks m_pDealCtrl. If it exists, the card goes in with AddDealItem (or AddPlacedDealItem for the banker's turned card) and SetDealMsg. If it does not, nothing happens to the display. AwaitDeal already answers the message at once in that case, so the protocol keeps moving, but the SeatCards rows never get the card. The cause is simply that no fallback exists. The same check is copied into the SC_HIT, SC_HIT_SPLIT, SC_DOUBLE and banker-hit handlers and into TurnBankerCard. The initial deal in DealCard probably needs the same treatment.

Rather than add an else branch at each call site, I'll put one helper on CMainFrame. It sends the card to the deal control when there is one. Otherwise it looks up the row: m_pBankerCards for kBankerSeat, m_pSeatCards for a player seat per IsPlayerSeat, and nothing for any other place, which also skips the burn card. It then calls AddCard and refreshes the row. TurnBankerCard keeps AddPlacedDealItem and uses the helper only in its else branch. The test should remove the deal control, then check that the dealt seat row holds its cards and shows the picture, that a hit appends to the row, and that the banker's turned card lands in row 4.